When a gateway box is placed in design mode, the setup wizard asks for its address. After the wizard closes, the property panel still shows the box's old values and leaves out the newly entered IP. It only catches up when something else refreshes it. The panel should show the address chosen in the wizard straight away, so users can trust what they see for a box they just placed.

Placing a gateway in AddGateway mode opens the wizard. VellSetUpPage::initializePage then calls setIP on the live box and files its element node. After that the host only rebuilds the energizer model. Nothing tells the property panel that this box's data changed. The panel filled its sets when the box was placed, before the address existed, so the IP row stays stale. My fix is for the page to report the changed box through its host as well, via a new gatewayBoxChanged hook on GatewaySetupHost. The bridge re-emits this as a signal, and MainWindow connects it to a PropertyPanel::refillFor(item). That refill finds every property set showing the item's node and fills each one again. I prefer this to refreshing the panel on every rebuildEnergizerModel, because the box pointer is at hand and only the affected sets get redrawn. The call is guarded by m_host being set, like the existing rebuild call. The test FakeHost needs an empty override of the new hook. refillFor should also cope with an item that is not a GraphicsHelperClass by passing a null node.

The new test in this file turns on design mode and arms a modal answerer. The answerer sets IntroPage::AddressField to 127.0.0.6, moves to the next page (which runs initializePage) and accepts. The test then clicks the scene. It reads the docked set's "IP" row through the variant manager and uses QTRY_COMPARE, because the refill may arrive after the modal loop returns.